The history settings dialog writes the History connection group to settings by hand, key by key. The code that reads that group sits elsewhere. Writing should live next to reading so the two can't drift apart when a key or the engine naming changes.

Right now THistorySettingsDialog::Save builds a History_Connection from the dialog. It then opens History_Connection::group itself and writes the engine as "postgresql" or "sqlite", plus host, port, database, user and ssl_mode. History_Connection::From_Settings reads that same group, so the engine strings and the set of keys are spread across two places. A new field, or a rename of an engine value, would have to be caught in both. I'll give History_Connection a const Save(QSettings&) next to From_Settings that does exactly what the dialog does now. The dialog's Write lambda then just forwards to it. That needs a QSettings include where History_Connection is implemented and a forward declaration in its header. Keeping d_store->Write as the entry point leaves its return value and error handling as they are.

The password must stay out of what gets written, as it is today. A test should write a connection through Save and read it back with From_Settings for both engines. The host, port, database, user and ssl_mode should survive the round trip. It should also check that no password key shows up in the group.